Kovadle's single-instance handling relies on names in the shared temporary folder and machine-wide keys. Anything another user plants there, or a stray leftover, can stop this user's copy from starting or from receiving a later start's files. Starting should be unaffected.

In run_kovadle the messenger is built from a bare key, "KovadleOpen". InstanceMessenger::nameFor turns that key into the real name. On Unix that is a socket in QDir::tempPath() with the uid appended. On Windows it is a pipe name with the session id appended. The SingleInstanceLock beside it already decides where the program's instance state lives. The messenger does not follow it, so the socket stays in the shared temporary folder, where anyone can write. I will let the lock name the socket through instance.socketName("KovadleOpen"), so the socket sits wherever the lock sits. I will drop nameFor, and I will fix the destruction-order comment, which still lists segment and semaphore.

On Unix, belongsToThisUser then checks that the name is a socket owned by the effective uid. rememberSocket and socketStillThere track its inode, and on Windows those two do nothing. The tests should pin down several cases. A file, System V semaphore or segment planted under the old names must not stop the first copy from showing, nor stop a second start from handing over its files. A FIFO or a plain file left where the lock or the socket now go must be replaced, and the lock must end up as a regular file. A runtime folder that others can write to must not be used. The lock should then go into a closed run folder under the data folder, and that folder must be closed again if it was opened by mistake.